The world walk still treats the rank pickup as sitting down in a crypt niche. It waits for the player to drop below one tile and then climb back out toward the gate door. The pickup now stands on the open floor. The walk should check that the player takes it while on that floor and carries straight on east. Its comments should stop talking about a niche.

Today the walk goes to x = 25 * kTile + 8 and expects attack rank 2. It then waits up to 30 frames for Y() to fall below 1 * kTile + 1, labelled "down in the niche". The next comment says the player comes out of the niche before heading east to gate_door. With the pickup on the floor there is no drop, so that wait would time out and fail. Keeping the wait and only loosening its bound would hide the real point: the player should never leave the floor here. I will replace it with a direct check that Y() is within 1.0 of 2 * kTile right after the pickup. That pins the floor height the rest of the walk is built on, and it fails at once if the pickup is ever sunk into a hollow again.

The door section itself stays as it is. Only its lead-in comment loses the "out of the niche" step. The death-before-the-rank test does not change in behaviour; it still walks to 9 * kTile and checks the slot exists and the rank is 1. Its comment should say "short of the rank" rather than "short of the niche". The level data behind this probably changes elsewhere and needs a look, so that the floor height there matches 2 * kTile.